The Killi test file does not match what the project's code formatter produces. A formatting check or a plain formatter run over the tree keeps rewriting three spots: the case table in the texture-folding lookup test, the expected-bytes list in the map-drift test, and the trace message in the cue-flashing test. I want the file brought into the formatter's own layout so that running it leaves the file untouched and format checks pass. Test behaviour and the commented explanations beside each case must stay exactly as they are.

The three tests are laid out by hand. In LookupFoldsTheMapIntoTheTexture the `Case` table has one initializer per line, most with a short trailing comment. In MapDriftAddsOverlappingWordsWithCarries the `Expect` vector is packed into two long lines inside the range-for header. In CuesFlashInOrderAndStampTheirStage the `SCOPED_TRACE` message breaks after `script[k].row`. None of this is wrong, but the formatter disagrees with all three. It probably follows the project's configuration for braced lists, trailing-comment alignment and where to break before `<<`. So every format run rewrites the file and leaves noise in the working tree.

I could wrap these blocks in formatter-off guards to keep the hand layout, since the table reads well as one case per line. But that adds per-file exceptions that someone then has to maintain. Accepting the formatter's output keeps the file consistent with the rest of the tree. Then format checks stay meaningful, with no special cases. So I let the formatter decide the layout and only check the result by eye.

What I have to verify is meaning, not looks. In the `Case` table the formatter puts two initializers on some lines: `{90, 0, 7, 7}` beside `{120, 49, 255, 62975}`, and `{150, 50, 1, 1}` beside `{180, 51, 0, 1280}`. The trailing comments still end the line that holds the case they describe. "the last row step below 64,000" still belongs to the 120 entry and "65,280 folds once" to the 180 entry. The other comments stay on their own cases, aligned into one column. The `Expect` list becomes one pair per line with the same twelve offsets and values in the same order. The trace message keeps the same text, so failure output does not change.

No new test is needed, because this changes no behaviour. The existing suite should pass as before, with the same case counts and the same expectations, and a second formatter run should change nothing in this file. Other test files may have the same drift. Those still need a look with the same formatter run, but I change nothing here beyond whitespace and line breaks.